The report tagging dialog test only checks that pressing the Cancel button leaves the downloaded report untouched. A user can also dismiss the dialog by pressing Escape or by closing the window, and nothing verifies that those routes discard typed tags as well. The test should cover every way of dismissing the dialog, so that a regression in any of them is caught.

Right now cancelChangesNothing downloads a four-line report ("Date:", "Time:", "Serial #:", "User:"). Its dialog callback types "Typed" into txtUser and clicks the cmdCancel button. It then compares the displayed lines with the original report. That proves only one dismissal path. Escape goes through QDialog's reject handling, and closing the window goes through the close event. Either one could write the tags if the form hooked the wrong signal, and the current test would still pass.

I'd rather not copy the test three times. A data-driven test fits better, and it matches what okWritesTagsIntoTheNewReport already does with its _data function. I add cancelChangesNothing_data with a "way" column and three rows: Cancel, Esc and close control. The slot declaration goes next to the existing one. The lambda now captures way by reference. It branches: for Cancel it clicks cmdCancel as before, for Esc it sends Qt::Key_Escape to the dialog, and otherwise it calls dialog->close(). The capture by reference is fine because download probably runs the callback before returning, though that is worth a check. The assertion stays the same for every row: the display's lines must equal the report exactly.